When a fund order is confirmed the next day at the net value, the simulator truncates the result. A purchase gets fewer units, and a redemption pays less cash, than half-up rounding to the 1/100 份 and the 分 would give. Confirmations should round half up instead, so simulated balances and holdings match what real fund confirmations show.

In simSettleFunds a redemption credits cash with o.units * nav / 10000, and a purchase or subscription turns o.amount into units with o.amount * 10000 / nav. Both use plain integer division, so any fraction is dropped. Take fund 270001 at 1.2345. 1,000.05 元 works out to about 810.085 份, which is credited as 810.08. Redeeming 333.33 份 yields about 411.4958 元, which is paid as 411.49 instead of 411.50. The cause is the truncating division, not the nav itself, which still falls back to 10000 when unknown.

I'll route both divisions through a single rounded-division helper, so both directions share one half-up rule instead of each carrying its own adjustment. The quantities here are positive, which keeps half-up unambiguous. The header comment describing confirmation should say that units and money are rounded half up. The test should buy and redeem on the same day, advance the clock to the next day, and check that units grow by 81009 minus 33333 and that cash changes by minus 100005 plus 41150. Those are the exact values where truncation and half-up rounding differ.